When the user ends a deposit early, the confirmation prompt's "days until the end of the deposit" count disagrees with the deposit list. For a 30-day deposit that ends in 10.6 days, the prompt says 10 and the list shows 11. Both should count days the same way.

A 30-day deposit started kTeraz - 19.4 ago has 10.6 days left. Clicking sbtn_ZakonczLokateClick currently asks "Ilość dni do końca lokaty: 10", so the prompt probably truncates the fractional remainder. The deposit list reports the same deposit as being in its eleventh remaining day. A user who sees 11 in the list and then 10 in the warning can reasonably doubt which one is right before cancelling. I want the prompt to use the list's convention rather than keep a separate rounding rule.

The cleanest fix is to have the prompt reuse whatever the list already uses to compute remaining days, probably a shared helper, instead of writing a second ceiling in the click handler. Two copies could drift apart again. I still need to check how that helper handles a whole-day remainder and deposits already past their term, so both places agree at those boundaries.

The test keeps its other checks: the default button stays "No", the deposit stays active, and no window opens. Only the expected text changes to 11, and the comment now explains the counting.